The display thread decides whether its cached frame scaler is still valid by keeping two separate copies of what the scaler was built for: the area and the frame size. Those copies can drift from the scaler itself. The scaler should be able to say for itself whether it matches a given frame size and window area, so the cache check cannot go stale.

Today `DisplayThread::LockPixels` rebuilds `scaler_` when there is none, when `scalerArea_` differs from the 4:3 area, or when `scalerFrame_` differs from a rect built from the image's width and height. It then has to update both shadow fields by hand next to every `emplace`. Nothing ties those fields to the scaler they describe. `FrameScaler` already keeps `area_`, but it does not keep the frame size it was built for. The cleaner fix is to have the scaler remember `frameWidth_` and `frameHeight_` in its constructor and answer a `Fits` query against the width, height and area. The display thread can then drop the two shadow members and check `!scaler_ || !scaler_->Fits(...)`. Storing the frame size as bare ints avoids the odd trick of packing it into a `PixelRect` at origin 0,0.

`Fits` compares areas with `==` on `PixelRect`, and the old code already used `!=` on that type. A rebuild must still happen when either the frame size or the shown area changes, and it must be skipped when both are unchanged. A test should pin down that `Fits` is true for the constructor's own arguments and false when the width, the height, or any field of the area differs.